Both load benches map the generated disc image by hand in main. Each one opens the image with fopen, calls mmap on it, and later cleans up with munmap and fclose. The same code is copied into each bench, and the cleanup only happens on the normal path to the end of main. I want the bench support code to offer one shared way to hold a disc image mapped read-only for as long as a bench needs it. The mapping should be released automatically, and the benches should still print "cannot map …" and exit with 1 when mapping fails.

Right now this bench's main opens disc.image with std::fopen and computes the size as size_t{disc.sectors} * 2048. If the file opened, it mmaps that size PROT_READ/MAP_PRIVATE on fileno(file), and otherwise treats the result as MAP_FAILED. It passes the void* on to Run as a const uint8_t*, and at the end calls munmap and then fclose. The crowd bench has the same block almost word for word. The FILE stays open for the whole run even though the mapping no longer needs the descriptor after mmap. Also, any path that leaves main early skips the cleanup.

I'll add a small RAII type to the bench support library. It takes a Disc, opens the image with open and O_RDONLY | O_CLOEXEC, maps sectors * 2048 bytes, closes the fd right away, and keeps the pointer and size so the destructor can munmap. Data() returns null on any failure, so the callers keep their "cannot map" message and return 1. Copying is deleted so the mapping can't be unmapped twice. I'm choosing a class over a shared helper that returns a raw pointer plus size because the helper would still leave each caller to remember munmap. It also makes fopen and stdio unnecessary. Both benches drop <sys/mman.h>, and the support source picks up <fcntl.h> and <sys/mman.h>.

One thing to watch: the header line printed the image size as size / 1e6. With size gone, I'll compute it as disc.sectors * 2048.0 / 1e6, using a double so the product can't overflow 32 bits. Run and crowd::Phases already take const uint8_t*, so Data() fits them directly. Nothing here needs a unit test. Running both benches should show the same header figures as before, and pointing a bench at an image that can't be mapped should still end with exit status 1.